Every test file builds its own silent logger from a null sink, and each one writes out model and data locations by joining the build-time directory macros with hand-written slashes. The same helpers are copied across the object detector, pose, analyser, SDK, database and fuzz tests. Module tests also include a network-helper header whose name no longer fits what it provides. There should be one shared way to get a quiet logger and to find test models and data, so that tests stay consistent and any fix only has to be made once.

In the object detector test, a local nullLogger() builds an spdlog logger named "objects_test" on a null_sink_mt, so the file needs the null_sink header. The real-model test sets models_path by appending "/sdk" to QV_MODELS_DIR. It reads each photo by joining QV_DATA_DIR, "/body_and_scenes/" and the file name. The pose and analyser helpers have their own copies of the same logger, and the SDK test and module helpers each build an ostream sink themselves.

I am moving these into shared test headers and calling the qvtest helpers from each file. I keep the local name nullLogger and just point it at qvtest::quietLogger through a constexpr function pointer, so the many existing nullLogger() calls in this file stay as they are. For the photo path I use qvtest::joinPath with qvtest::dataDir() and pass "body_and_scenes" and c.photo as separate parts, because the name comes from the loop. The pose test can pass a fixed relative path to dataPath. The network-helper include becomes tiny_network_test_support.h, and I need to check that the tiny-network builders this file uses, and threads(), are still reachable through it.

Output should not change. The real-model cases must still load the FAST and ACCURATE networks and still read non-empty images, so ASSERT_FALSE(bgr.empty()) already checks that the photo paths resolve. The existing tests are enough, and a broken path would show up there.